After the last block of a file, an XModem/YModem sender waits for the receiver to answer its EOT. Some receivers take about a second to reply, because they wait to confirm that no further block is coming. With event-driven pacing, the sender still checks the line roughly every millisecond during that wait. It should sleep until the reply arrives instead, which keeps CPU use low on slow links.

In XYSender::EndOfFile the reply loop calls c_.YieldAndGoOn() and then comm_.GetAvailDataCount() on every pass. When nothing has arrived, it goes straight back around. The transfer already has an event-driven pacing mode in which s_.WaitForLine can sleep in the device until a byte arrives. So in that mode I'll call s_.WaitForLine(kReplyWaitMs) first and then read the count with comm_.PeekAvailDataCount(). In the other mode the loop keeps the existing GetAvailDataCount path. I'm limiting the change to event-driven pacing instead of adding a fixed sleep everywhere. A fixed sleep would slow a prompt ACK, while the device wait wakes at the first byte. The rest of the loop, including the cap at TransferBuffer::kSize, the ReadData call and the OnlyLateRequests filtering, still receives n as before. I should still check that the timeout counting carries on correctly when a WaitForLine returns empty.

The test uses XModem1K at 115200 with a receiver that answers the EOT one second later. It counts how many times the line is polled while the ACK is pending. Then it pins down three things: the transfer finishes once, the line is polled at least once, and the polls stay at or below 250, far fewer than a per-millisecond loop would make over a second.